The studio has no way to place a function block. The Elements menu and the element-family toolbar list only the built-in element tools, so the function-block methods in a project's library cannot be reached from the UI. We want the project's function blocks offered both in the Elements menu and as a "Function Blocks" drop-down on the family toolbar. The list should follow the open project, stay current when the library changes (for example after pasting blocks from the clipboard), and empty when the project closes. A freshly created demo project should also come with the demo block library, so there is something to place.

Right now `BuildMenus` fills the Elements menu with one submenu per tool group, and `BuildToolBars` adds one popup `QToolButton` per group to the families toolbar. Nothing in either place lists function blocks, yet `Main()` already has `CreateFunctionBlock(method)`. The GUI service's `RefreshBlockLibrary` only writes a log line, so the window never learns when the library changes. `NewProject` creates the database and drops the handle at once, so the demo project never gets any blocks.

I want a single `BlockPalette` object that owns one `QMenu`, and I want that same menu shown in both places. The Elements menu gets it as a submenu. The toolbar gets an extra `QToolButton` titled "Function Blocks" with `InstantPopup`, built the same way as the group buttons, and its object name follows the same "group …" pattern. A second menu for the toolbar would mean two copies to keep in sync, so I share the one menu instead. The palette gets a callback that receives a method id. The callback runs `CreateFunctionBlock` inside `Guard`, so an error is reported and not fatal, and it does nothing when no main editor is open. Because the toolbar reads `mBlocks->Menu()`, `BuildMenus` has to run before `BuildToolBars`. I still need to check that order. I will also expose the menu through a `FunctionBlockMenu()` getter so it can be reached from outside.

The contents of the menu depend on the project. `OpenProject` refreshes it from `mSession->Host.Services->Operands` after the host is connected. `CloseProject` clears it. `ConnectHost` connects to a new `blockLibraryChanged` signal that `RefreshBlockLibrary` now emits, and the handler checks `mSession` because the signal could arrive while no project is open. The clipboard paste path should call `RefreshBlockLibrary` only when appending to FB_Methods or FB_Fathers actually added rows. For `NewProject`, I keep the handle that `Create` returns and install the demo library when a new `demoBlocks` flag is set. The flag defaults to false so existing callers are unchanged, and only the demo-project path in `main` passes true.

Tests should check that the menu is empty with no project open, that it lists the demo methods after opening a new demo project, and that it is empty again after closing. They should also check that choosing an entry places a block, that the toolbar button and the Elements submenu share the same menu, and that a library change emitted through the GUI service updates the entries.